South of the equator the report choices are refused today: hour-line, intercept, Italic, Babylonian and temporary tables just deselect themselves. "Esegui" draws the dial for a southern latitude anyway, as its northern twin. The tables should describe that same dial instead of refusing. Only the Italic, Babylonian and temporary tables should still refuse latitude 0.

Right now optHorae_Click and OptInter_Click start with a check for latitude below zero that deselects the option and returns. The Italic, Babylonian and temporary handlers go through northernTable, which runs its table only when latitude is greater than zero. So a southern latitude gets no table at all, even though "Esegui" draws a dial there: the northern twin of |latitude|. The fix is to let every table describe that twin. I drop the southern guard from both hour-line and intercept, and their table selection stays as it is. I also loosen northernTable to test latitude != 0 and rename it to match. The equator still has to be refused for those three tables. They count hours from sunrise and sunset, and at the equator sunrise and sunset fall at the same hours on every day.

The header comments need rewording to match. Other files probably also have to show the hemisphere, for example signed latitudes in the closing lines, and the Babylonian angle residue needs folding; I should check those. The choice tests should pin down several cases. At −10, optHorae gives TabellaOrarieVerticale on a vertical plane and TabellaOrarieInclinato on an inclined one. OptInter gives the analytic-geometry table on a vertical plane and the spherical-trigonometry table on an inclined one. The Italic, Babylonian and temporary tables all run and stay selected. At latitude 0 those three are still deselected.